Filling the case list gets slow and memory-hungry once the list holds tens of thousands of cases. Each refill reads every row from the store one at a time while the list does its own work. The memory a refill used stays with the process afterwards instead of going back to the system. The list should fill faster on long lists and give that memory back. Behaviour on failure must hold: if reading stops partway through with an error, the error still reaches the caller, and the rows already read are still shown and can be found through the find field.

Today `Form1::fillCaseList` runs the select through `CaseStore::shared().query`. For each row it adds the row by its Id and then sets every other column with `setSubItem`. It also hands the finder its own copy of the cells and the overdue mark, row by row. Reading and filling happen in turn on one thread, so the list waits on the engine and the engine waits on the list. Nothing afterwards returns the freed memory: the old rows, the read batches and the growing columns end up on the allocator's free lists.

I want to open the record set through `open` with `RecordSet::Reading::Ahead`, so the engine reads the next rows on its own thread while the list takes the current ones. That reading mode forbids any other use of the connection until the set is at its end or closed. The loop body only fills the model and computes the overdue mark, so it probably never touches the store, but I still need to check that `addRow` and the overdue check cannot. I will pass all cells to `addRow` in one call instead of the Id plus sub-items. I will collect the overdue marks in a vector and index the finder once from the filled rows, so the finder no longer keeps a second copy of every text. Looking up the columns by name on the first row stays as it is.

The failure case is the subtle part. Previously the finder grew with the rows, so a throw left them matched. Now the finder is built at the end, so I wrap the read in a try block. On any exception I index the finder with the rows and marks gathered so far, then rethrow. The record set is destroyed while the stack unwinds, before the handler runs. I need to confirm that its destructor stops the reading thread cleanly. After a successful fill I call `malloc_trim(0)`, but only under `__GLIBC__`, because that function is glibc-only. `malloc.h` is included under the same guard.

Tests should pin down two things. First, rows read ahead arrive identical to rows read when asked, over more than one batch. Second, a failure in the middle of reading (an integer overflow in `abs()` partway through the rows) arrives after exactly the same preceding rows, with the engine's own description. Separately, the compact rows of a long list need checking against plain texts: what they display, how they sort by text, number and date, and what the find field finds. The check should include awkward texts such as astral characters, lone surrogates, NULs and empties.